The recurring-charge (mensalidade) screens need reads and one write that the mensalidade class does not yet provide. These are: the active products, the customer groups, one charge together with its customer's name and deactivation date, the lists of customer ids a charge run can target, and a way to set a charge's end date. Screens should not have to build this SQL themselves. The three customer lists are: a group and everything below it, a typed list of ids, and all active customers. "Active" must follow a date that tests can control, and ending a charge must leave an audit line.

The class currently centres on gerarCobrancasDoMes, which takes the grouped customers and returns a ResultadoGeracao. The windows around it still need to fill combos, load a single charge and choose which customers to charge. That query text probably lives in the windows today. I want it in TMensalidadeClass, as TAcordoClass is getting for its own windows with listarCobrancasAbertas and listarFormasPagamento. Each window then calls a named operation, and the SQL can be exercised without a UI.

There are two kinds of read. For the product list, the group list and the single charge, I keep the existing convention: the method calls OpenSql and leaves the rows open for the caller to walk, like listarItens does. The customer selections are different. The caller only wants ids to feed into generation, so those return a QList<int>. A small helper in an anonymous namespace opens the query on the same TKxBDados, walks it with Eof/Next and collects AsIntegerAt(0). I prefer three plainly named functions over one function with a mode switch, because each has its own rule about deactivated customers, and the header comment can state each rule.

"Active" means DT_DESATIVACAO_SAC is null or on/after today. A customer deactivated today therefore still counts, and I keep that >= comparison exactly. Today comes from Clock::today() rather than the system date, so a test can fix the day and check the boundary. That is why the file now includes Clock.h. The group selection filters on that condition. It matches the hierarchy code itself or anything STARTING WITH the code plus a dot. The trailing dot matters: group "1.1" must take in "1.1.3" but not "1.10". Because of the LEFT JOIN, customers with no group simply fail the hierarchy test and drop out. The id-list selection deliberately ignores deactivation, since someone typing ids explicitly may mean a deactivated customer. It splits on commas, trims each piece, keeps only what parses as an integer and rebuilds the list from the parsed numbers. Junk entries are dropped rather than reaching the IN clause. If nothing survives, it returns an empty list without querying, because "IN ()" would be invalid. All three order by ID_SACADO_SAC so runs are repeatable.

Writing the end date goes through exe, which the header notes raises on a database error. The date is passed through KxUteis::SqlDate and SqlTexto::literal. The audit line is written only when a TDadosSeguranca pointer is given. It names the charge id and the new date in dd/MM/yyyy. I write the audit after the update, so a failed update never leaves a misleading audit entry.

Besides the header declarations, the windows that currently carry this SQL probably need to switch to these calls. I still need to check each one to confirm the filters match what they did, especially the active-customer condition and the group prefix rule.

Tests should pin down several things. With the clock fixed, a customer deactivated yesterday is excluded, while one deactivated today or never is included, for both the group and the all-active selection. Group "1.1" includes itself and "1.1.x" but not "1.10". An id list like " 3, x,,5 " yields 3 and 5, including a deactivated customer, and a list with no numbers yields nothing. Ending a charge sets DT_FIM_MENS and writes the expected audit text only when a user is passed.